The warehouse code that runs saved-query macros (describe, validate, preview) builds the same macro request by hand in three places. Each copy spells out the template, the file suffix, the JSON and cache flags, and the empty macro arguments. The describe code also keeps its own copy of SQL single-quote escaping, which is duplicated in the YAML writer, and "split at dots" is duplicated in two more places. I want each of these behaviours defined once, so a later fix lands everywhere. What each caller produces must not change.

Right now `get_columns_dialect` fills a `MacroRequest` field by field. It uses the "describe" prefix, `project::QUERY_PREVIEW_TEMPLATE`, the column query as contents, `proj.target_path` as save path, a "test" file prefix and a "json" suffix, with `write_json` false, no macro args and `dbt_cache` false. The validate path repeats this apart from its prefix and contents. Preview differs in its prefix and contents too, and also in saving to the manifest's parent directory with a "preview" file prefix. Only four things vary: the name/file prefix (always identical to each other), the query, the save path and the result file prefix.

I'll add a helper beside `generate_and_execute_macro` that takes those four and fills in everything else. The three callers then shrink to one call each, and `project/templates.hpp` is no longer needed in them. The macro name prefix and the macro file prefix are the same in every caller, so one parameter covers both. I don't want to make every field a parameter, because that would just bring back the struct initializer.

For the quoting, `sql_string_literal` in this file and the inline loop in `render_text_scalar` are byte-for-byte the same: wrap in single quotes and double each quote inside. Moving it into foundation strings as `single_quoted` serves both SQL and YAML. The two `split_dots` copies become `split_text` with a separator argument, and they must still keep empty parts, so "a..b" gives three. Tests should pin `column_query` output for a schema or table containing a quote, that `split_text` keeps leading, trailing and middle empty parts, and that the preview and describe requests keep their save paths and file prefixes.